The texture tests carry their own private start gate for making threads begin together, duplicating the shared latch helper the other threading tests use. That gate waits without limit, so a broken hand-over hangs the run until the CTest timeout instead of failing with a clear message. The texture concurrency test should use the shared helper and pick up its bounded, failing waits.

Today the texture test file defines a StartGate class in its anonymous namespace: a mutex, a condition variable and an open flag, with Wait blocking on the condition for as long as it takes. ConcurrentCreationMakesOneReferencePerName gives each of its six threads this gate, and the main thread opens it once all threads are spawned. The shared test support header already offers a Latch that opens when counted down to zero. It is being changed so that Wait gives up after a hand-over timeout, adds a gtest failure and returns false. A default-constructed Latch probably starts with a count of one, which is why the event tests call CountDown once on theirs to open it. That count still needs checking, because a gate that needs more than one CountDown would leave every worker stuck.

So I drop StartGate together with the condition_variable and mutex includes it needed. I include the latch header, declare a TestSupport::Latch with a comment saying it starts the threads together, and call CountDown where the test used Open. The workers' calls to gate.Wait can keep ignoring the return value. If the timeout runs out, the test fails on its own and the thread goes ahead, which is acceptable for a start gate. The thread include stays. The test's assertions on one reference per name stay the same. What the test must still pin down is that concurrent creation from file and from memory yields the same reference in every thread.